The menu drawing code is full of bare screen numbers: the 800×600 size, the 32‑pixel row pitch, the 20‑pixel first text top, the centring arithmetic and the index of the dimming picture. The hover and framing code repeats the same numbers separately, with its own copy of the first-item-row rule and of the "is the pointer over this item's text" test. When one copy changes and the other does not, the hover frames and hit areas stop matching the drawn rows. The menu geometry and these item tests should have one definition that the menu drawing and the hover handling both use.

DrawCentredRow places each centred menu row at FloorDiv(800 - w, 2) horizontally and 32 * row + 20 vertically. DrawMenu dims the screen by copying MainWork into CMenu over 800×600 and then ANDing SysPic[0] over it. The hover code in the other file redoes the same arithmetic with a private kRow of 32, its own FirstItemRow (LineNo - 1 - OptionCount), and an OverLeftText check hard-coded to x > 16 and x < width + 24. Nothing keeps these copies in agreement except care.

I will replace the literals with the shared names the geometry header probably already provides: kRowPitch, kMenuTextTop, kScreenWidth, kScreenHeight, CentredLeft for the floor-divided left edge, and kDimmingMask for picture slot 0, which startup also loads by that name. FirstItemRow moves out of the hover file and goes next to MenuItem, declared in the menu header, so both files use one copy. I am also adding OverLeftAlignedItem and OverCentredItem, both taking an explicit index rather than reading HoverNo. That lets callers test any item, and keeps the hover handler as the only place that decides which item is hovered. I could leave the helpers in the hover file's anonymous namespace, but then the centred test would still sit apart from the drawing code whose left edge it has to match.

The edge cases are small. An empty item has no text, so both tests return false. The centred test uses strict bounds on both sides, x > left and x < kScreenWidth - left. The left-aligned test goes through OverOptionText, and I still need to check that it keeps the old 16 and width + 24 limits exactly. Tests should check that a centred row's pixel positions are the same as before for a few widths, including odd ones where the floor matters. They should also check that the hit tests reject the exact edge pixels and any empty item.